Generated Java only accepts ASCII names. Controls and forms named in other scripts, such as "número", "日本" or "Café", are refused. They should be allowed, and the generated files should still compile the same way whatever source encoding javac assumes on the machine.

Today LineSink::Emit_Line stores each generated line exactly as it is given. That is only fine because IsJavaIdentifier admits ASCII names alone. Once it accepts letters of any script, currency symbols, connectors and combining marks, identifiers will carry UTF-8 bytes straight into the .java file. javac would then read those bytes according to whatever encoding it takes the platform to use. I could set an encoding on every javac run, but users compile the output themselves. Making the file pure ASCII with \uXXXX escapes, which javac reads identically under any encoding, is more robust. The sink is the one place every line passes through, so I escape there, by calling AsciiJavaSource on each line.

String literals are probably already escaped, because the test expects them to pass through unchanged. Non-BMP characters become surrogate pairs. Invalid bytes become \ufffd. The stray-text check has to accept these escapes in code. The javac tests need -encoding US-ASCII plus a UTF-8 locale, since class files named in other scripts need one. A compile test with names in other scripts should pin this down.